When a Chinese-interface user pastes channel rows containing a bad tone, the refusal message has a Chinese line-and-column prefix, but the reason after it is still English, for example the note that an inverted DCS code is not held. The whole message should be in the interface's language, so users can read why the paste was refused.

Today ParseToneText takes only the text. It builds its failure reasons in English by concatenation: the tone is not in the CTCSS list, the DCS code is inverted, the DCS code is not in the DCS list, or the text is not a tone. ParseFreqText has the language index, but it also glues an English fragment onto a quoted value. The pasted-cell wrapper, MsgBadCell, is already localized. So a Chinese paste of D023I gives a Chinese "第 2 行，…列：" followed by an English reason. I'll pass languageIndex into ParseToneText and draw each reason from a two-language table in the import texts, filled with FillText. That follows the existing pattern and keeps the wording out of the parsing code. I'll also localize the listed-problem form and the "more" line in FormatProblem and ProblemLines. Each call site of ParseToneText has to be checked so it passes a language index.

The English wording must not change. The channel exchange test still expects `tone "69.3" is not in this radio's CTCSS list` with straight quotes. The Chinese strings use “” quotes. In the clipboard test I'll add a Chinese paste of D023I in the CTCSS/DCS 编码 column. It pins the full message: the localized inverted-DCS reason, then "未粘贴任何内容。" on the next line.